The renderer should paint from a read-only description of the scene rather than from the editor itself. Right now the snapping rule the cursor uses lives inside the screen-to-world helper, so painting code cannot apply the same snap. Snapped positions should come out identical wherever they are computed.

Today the snapping form of screenToWorld chooses the snap inline. If the editor has its own snapSearch, it uses that. Otherwise it builds a lambda that returns FStickyPoint when FStickyExists is set and the screen point equals FLastMousePos, and returns nothing in every other case. The renderer is moving to a const TRenderScene that editor.renderScene() builds, so it will no longer hold the editor. That means it cannot reach this choice. I am moving the choice into a const TEditor method, cursorSnapSearch(), that returns the search instead of applying it. The scene can then carry it, and screenToWorld reduces to picking the snapped or plain overload.

The lambda must capture FView by reference, as the current one captures view. Sticky state read at call time then stays live and is not a snapshot. The catch is that the returned search lives longer than the call, so it holds a reference to the editor's view. It stays valid only while the editor outlives the scene, which probably holds because pboxPaint builds the scene and paints it right away. A test should check that, without a snapSearch, a snapped conversion at FLastMousePos gives FStickyPoint and that any other point falls back to the unsnapped result.